Verifying the configuration word of a PIC16F87x fails whenever the buffer and the chip differ on bits the part does not implement. Those bits read 1 on most chips and 0 on some, whatever was written, so a correctly programmed chip is reported as a mismatch. The verify should compare only the bits the part implements.

Right now Pic16F87xModule::VerifyConfigWords compares the configuration word read at 0x2007 with image[14]*256 + image[15] using plain equality. The ID words are already compared only on their low four bits, but the configuration word is compared in full. Any unimplemented bit that the buffer holds differently from what the chip returns therefore turns a good chip into NG. The same mistake appears in verifyWord12, and the PIC18 paths each mask the word in their own way.

Rather than masking locally here, I'll use the shared rule that is going into the blank judgement steps. implementedConfigBits(ss.device, 1) returns the device file's mask for word 1, or every bit when the file does not describe the word. configWordMatches then compares the two words only on those bits. That gives this module the same judgement as the generic verifies and the blank checks. The ID-digit loop stays as it is.

For the tests, a parametrised case should flip the unimplemented bits in both ConfigIdImage and MergedConfigIdImage and expect OK. It should skip parts that implement every bit of their word.